When a note comes from elsewhere, one of its language layers may carry a code that our directory of languages lacks. Today confirming the document's language-layer list then refuses with "Языка с таким кодом нет в справочнике языков!". The user cannot save any layer change. A layer whose code is unchanged from the note should be accepted as it is. A new or edited code must still be known to the directory.

Right now CheckLayerList reads the known codes from the languages directory. If there are none, it refuses. For each row it needs a case-insensitive match in that directory, and otherwise it returns the unknown-code message. Nothing tells it what the note already holds, so a foreign code it merely carries blocks the whole list. The fix is an optional nakl alias, defaulted to nullptr so other callers are unaffected. I gather a map of HID to LANGID from it. A row whose HID is nonzero and whose exact LANGID equals the kept value is accepted without a directory lookup. I don't relax the directory check in general, because any typed or edited code should still be validated.

Edge cases. New rows have HID 0 and must still be known. If the directory is empty but the note has layers, kept rows pass and the rest get the "directory unavailable" message. The duplicate check becomes case-insensitive, because a kept spelling may differ in case from a directory entry. TSmgsLangForm::BitBtn2Click needs to pass the prefix's nakl alias. A test should pin down three things. A kept unknown code passes. A new row with that code is refused. Editing a kept row to another unknown code is refused.